The material page's front and back choices (colours, sidedness, texture names, material indices) are captured and restored in the undo code, but the code that forgets them on Open, import or New resets each field by hand. The two copies can drift apart whenever a field is added. Both should share one definition of the choice and its reset.

Today the undo file keeps a private MaterialChoice struct inside an anonymous namespace, together with ChoiceOf and PutChoice, which copy seven fields between it and the ModelStore. ForgetMaterialChoices in the whole-model command file clears the same seven fields one at a time, resetting sidedness to kSidednessUnset and the indices to -1. Those happen to be the struct's defaults, so writing a default-constructed choice through PutChoice gives the same result. I want that to come from one place, not from two lists that agree by luck. I will move the struct and both helpers into a small shared header, include it in both files, and reduce ForgetMaterialChoices to a single PutChoice call. I am not adding a reset member, because the struct's default members already state the "nothing chosen" values. Anything else that touches these fields probably needs the same look. A test should check that forgetting leaves empty colours, empty texture names, unset sidedness and -1 indices, and that undo still restores the earlier choice exactly.